The test suites repeat themselves. The right-click hold at a page wait is tested alone, even though the page-wait reader-key test already walks to that wait. The held-picture repaint after the quit question is likewise split from the settings-panel test. Merge these overlaps so the suites stay lean, while every behaviour is still checked once.

The scenes suite has its own test, AMessageWithAPageWaitHeldAndClickedThrough. It builds a TEXTA with a page wait and checks that a right click sets HoldMode to 1, that a left click sets it back to 0 with PageWait still up, and that clicks then go on. The reader-keys test AtAPageWaitTheWheelAndEnterTurnThePage already reaches the same page wait and opens and closes the backlog with the wheel. I'll fold the hold into that test: a right click after the wheel goes down, expect HoldMode 1, then a left click, expect 0, and PageWait still holds. Then the scenes test can go.

The same idea applies elsewhere. The held-picture repaint check goes into the two-right-click settings-panel test: set layers.TMP to a pattern, answer cancel to the EndButton question, and expect IMG to equal TMP. At the end, once the left click finishes, IMG should be BMP. The pointer test and the button test merge too. Each merged test must still pin down every expectation it takes over.